When a download is canceled just after the installer has already been moved to its final name, the download thread still reports "canceled", even though the installer is in place and usable. It should report completion whenever the installer actually took its name.

Today `Execute` calls `download()` and then raises `ekCanceled` whenever `FCanceled` is set, and `ekDone` otherwise. It knows nothing about how far the work got. `download()` and `rename()` both return `void`. So a cancel that arrives after `rename` has given the installer its final name, for example while the last steps run, is reported as a cancel. The caller is then told nothing was installed when it was. I will make `download()` return true only when the installer took its name, and have it return the result of `rename()`. I also need `rename()` to report failure: its path where the signature file fails to commit already returns early, so that branch returns false. Then `Execute` raises `ekCanceled` only for `FCanceled && !installed`.

I prefer this to clearing `FCanceled` after the rename, because that flag is probably set from another thread. The outcome of the work is the more reliable signal. Every early exit in `download()` becomes `return false`: a failed transfer, a bad signature, a verifier error, and a cancel during `canceledWithin(FRenameDelay)`, which leaves the file under its temporary name. The rest of `rename()` still needs a look so that its success path returns true. Tests should pin down two cases. A cancel after the rename should yield `ekDone` with the final file present. A cancel during the delay should yield `ekCanceled` with only the `.tmp` file left.